Database's catalogue hooks (ListTables, ListQueries, AppendTable, DropTable, DropQuery) and CheckOpen are public today. Any caller of the object model can list, append or drop tables and queries without going through TableDefs and QueryDefs, and so skip their bookkeeping. Only drivers and the engine's own classes should be able to reach these calls. A database that wraps another one must still be able to forward to them.

Today the Database header lists ListTables, ListQueries, AppendTable, DropTable, DropQuery and CheckOpen under a public "Engine side" comment. That is only a label, so ordinary users can call them directly. TableDefs and QueryDefs depend on these calls. For example, TableDefs::Append calls AppendTable, then MarkStored, then reloads. A caller who bypasses them leaves the cached collections stale. Making the hooks private with friends would not work, because a database that wraps another one is itself a driver and has to forward to the inner database's public hooks. So I make each catalogue hook take a DriverKey as its first argument. The key has no public default constructor, and only the engine's own classes can mint one. Database gets a protected static Key() so that drivers deriving from it can obtain a key. CheckOpen has no forwarding use, so it simply moves to protected.

The definitions in the .cpp gain the unused DriverKey parameter. Each one still calls CheckOpen before doing any work. TableDefs, and probably QueryDefs, pass DriverKey() at their call sites, and any driver that forwards needs a look too. The same scheme applies to Field, Fields and TableDef hooks such as MarkStored. A compile-time test should assert three things from ordinary code. DriverKey cannot be default- or brace-constructed. Each hook is not callable without a key but is callable with one. Database::Key and CheckOpen are not reachable.